When a large file is opened, its encoding is detected from only the first part of the file. If a multi-byte UTF-8 character happens to straddle the end of that part, a valid UTF-8 file is treated as ANSI. Detection should keep reporting UTF-8, with or without the mark, whenever the text really is UTF-8.

DetectMappedEncoding scans the mapped window with ScanUtf8AndLineEnds over n - skip bytes. When the window is shorter than the file, it can end partway through a character. The lead byte and any continuation bytes before the cut then look like malformed UTF-8, `valid` comes back false, and the encoding falls to EncodingAnsi. I'll add a helper, WithoutCutCharacter, that looks back past at most three trailing continuation bytes to the lead byte. If that lead byte needs more bytes than it has, the helper drops the lead and its continuations. I apply it only when n < size, because at the true end of the file a truncated sequence really is invalid. This seems better than widening the window, since any boundary can split a character.

The helper must not hide real errors. A stray continuation byte, a run of four or more continuations, or a complete character followed by an extra continuation all stay in the scanned length so the scan rejects them. A buffer made of continuation bytes only is returned whole. A lone cut lead byte drops to zero. Unit tests should pin each of these cases. A window test should place é across the 32 MiB detection boundary in a 40 MiB file and check EncodingUtf8 or EncodingUtf8Bom, with LargeFileCodePage 0.